Callbacks in our view models guard against a closed screen by hand: each captures a weak pointer, locks it, returns if the screen is gone, and then calls through the locked pointer. The same few lines repeat in every subscription, posted task and alert closure. They bury what each callback actually does, and they are easy to get subtly wrong, for example by capturing a strong pointer and keeping a closed screen alive. We want one shared way to say "run this only while that object still exists" so each callback reads as its intent. Behaviour must not change.

In the base routing code, three places use this hand-rolled guard. In `setBinding`, the sink on `isBackground` locks `weak` and returns if the view model is gone or if `latestReqDisplayId` is `START_PARK_IN`, `START_PARK_OUT` or `SENSING`. Otherwise it calls `transition` with the latest id and cause. The `reqDisplayId` sink logs where the value arrives, then posts to the main run loop a lambda that locks `weak` and transitions. In `transitionToStop`, the `removeAllStackAlert` action carries a closure that locks `weak` and calls `transitionToWarn`. The comments give the reason for weak capture: framework data outlive every screen, and the view model keeps what it published last, so a strong capture would never let the screen go.

I want a small foundation helper that takes a weak pointer, or the object itself, plus a callable. It returns a callable that locks, skips the call if the object has expired, and otherwise hands the body a reference to the object together with any arguments. Keeping the lock-and-return lines at every site would leave the same repetition I am trying to remove. Capturing `shared_from_this()` instead would reintroduce the retention the comments warn about. Here I hold a `BaseViewModel&` rather than `this`, so I pass the existing `std::weak_ptr<BaseViewModel>` directly, and the body receives a `BaseViewModel&`. Captured values such as `reqDisplayId`, `causeId` and `inVehicleWarning` stay captured by value, as now.

The `isBackground` sink needs care. Its guard is a combined "gone or excluded" condition. The "gone" half moves into the helper. The `isOneOf` early return has to stay in the body, or foregrounding during park start or sensing would trigger a transition. The old code kept the object alive for the whole call through the locked pointer, and the helper should do the same. I believe it holds the lock across the call, but I will confirm that. The helper must also forward the sink's `const bool&` argument and the zero-argument form used for posted tasks and the alert closure. Other view models, including activation, disclaimer, IGON-warn and touch pre-confirmation, get the same treatment. Some of those pass `this` or a member function pointer, so the helper has to accept those forms too.

Tests should pin down three things. A callback fired after the view model is destroyed does nothing and does not crash. A callback fired while the view model is alive reaches `transition` or `transitionToWarn` with the captured arguments. After the owner drops the view model while a subscription or posted task still exists, the weak pointer expires, proving no strong reference is held. The background sink should also still skip the transition for the three excluded display ids.